When the interface switches between light and dark, the window's own controls do not follow. The pop-up lists of selects stay in the desktop's theme, so a dark page can open a light list. The interface needs a way to tell the native side "light", "dark" or "system", so those controls match the page.

The Platform interface is gaining a pure virtual call that sets the window theme, so every implementation has to provide it, the headless test double included. In this file HeadlessPlatform already records what the app asks of it: opened targets, notifications and restart requests, each kept under mu_ and read back through a locked getter. I follow the same pattern. The override takes the lock and appends the theme to window_themes_, and a const window_themes() accessor returns a copy under the same lock. It keeps the full history rather than only the last value, so a test can check both the most recent theme and that refused calls added nothing.

The tests I want are these. The three accepted names each reach the platform as the matching theme, and the call returns null. Everything else is rejected with an error that mentions "theme": wrong case, padded strings, an empty string, an embedded NUL, and values that are not strings. After the rejections, the recorded count must be unchanged.